Some passes over the network load a link with DATATR(m, 1) but never read the per-point bed layers (PNN, TKAN, TKIN) or the lateral sediment inflow QLT. The load still copies all of that for every section and every grain class, which is wasted work. I want a way to load a link that leaves those layers and QLT as they were. Everything else a full load produces must come out the same: the working sections, P and PN, and the network values the load derives. That includes the first sediment pass, where the per-point store starts from the input composition.

Today `DATATR` with direction 1 calls `load(m, L)`. That sets `NSECW`, fills `AVTALW1` with the network mean bed, and runs `load_compositions` and `load_lateral_inflow`. It then fills the per-section working values. `load_compositions` does two jobs for each class. It sets `P` and `PN` of each working section from `PNNP(k, 1, s, L)`, and when `ITM1 == 1` it first starts the per-point store from the input composition. It then copies the per-point cells from `PNNP` into `PNN`. The thickness layers `TKAN` and `TKIN` are probably copied the same way further down; I still need to check that. `load_lateral_inflow` writes `QLT`. A caller that only needs sections and compositions pays for all of it.

Skipping the copies is only sound if nobody reads what they would have left. My argument is that the routing reads these arrays only on a link it has loaded in full. A store writes back only cells that its own load copied. From the second sediment pass on, every full load copies them. On the first pass, the two loads leave the layers alike. I put that argument into the header comment of the new function so the next reader sees why stale layers are harmless. I also need to confirm that the store side really behaves that way.

I considered adding a third `DIR` value to `DATATR`. `DIR` already means load versus store, though, and overloading it hides the reason for the shortcut. Instead I thread an internal `Layers` choice (`copied` or `left`) through `load` and `load_compositions`. `DATATR` keeps passing `copied`, so its behaviour is unchanged. A small public `load_without_layers(m)` sets `ITM1 = IT - 1`, as the full load path does (worth confirming), and loads `CURLINK` with `left`. Inside `load_compositions` the skip has to come after the `ITM1 == 1` start and after `P`/`PN` are set. Otherwise the first sediment pass would lose its initial `PNNP` composition, and the two loads would disagree on every later pass.

The test must pin down both halves of the contract. Every cell the full load writes must match bit for bit, and every layer cell must be left alone. I'll collect one list of everything the full load writes apart from the layers and inflow. That covers `NSECW`, `ITM1`, and the section scalars such as `YSE`, `D50`, `STA`, `S0`, `CBLI` and `CBHI`. It also covers the cross-section points (`CROSLOC`, `BOTTOM`, `RN`), `DL`, `AVTALW1`, `S00`, `P` and `PN`. It includes all `PNNP` cells up to `NPOS + 2`, because the first sediment pass rewrites them. I'll compare that list after `DATATR(m, 1)` and after `load_without_layers(m)` on a fresh model.

Before each load I fill `PNN`, `TKAN`, `TKIN` and `QLT` with a sentinel of -3.5 and expect it back after the new load. To show the full load really did overwrite `QLT`, I check one value against `QLTR` split by the class fraction. On the first sediment pass that fraction is the input 0.7 from `PTPT`; otherwise it is 0.75. I run this for `IT` of 1, 2 and 3, so the first pass, the first sediment pass and a later pass are all covered.